The history code looks up a stored row by its (scope, device, hour) key and then inserts or overwrites it in several places, each with its own SQL and its own branching. Deletion tombstones, hourly aggregates and sync merging should share one lookup and one write path, so the rule stays consistent everywhere.

Right now writeDeletionTombstones builds a fresh tombstone for each deleted aggregate. It then runs its own fetchOneRecord with a hand-written SELECT against hourly_aggregate_deletion_tombstones keyed on accountScopeID, sourceDeviceID and hourBucket. If a row exists it takes that row's id and calls updateRecord, otherwise insertRecord. The sync bookkeeping has its own storedByKey that does the same thing with a table name argument. The hourly helpers already carry an insertOrOverwrite and storedAggregate, but those work only for HourlyAggregate. That leaves three copies of one rule.

I'm making the hourly helpers templated on the record type. storedRowOfKey picks the record's table, and insertOrOverwrite keeps the stored id when a row exists and assigns a new id only if the row has none. This file then calls those two helpers instead of carrying the SQL inline. The tombstone already gets a fresh QUuid, so the new-id fallback does not change anything here. One thing to check: the template must pick the tombstone table for HourlyAggregateDeletionTombstone. A test should delete the same hour twice and confirm there is one tombstone row, its id unchanged, with the later stamps.